When an installation transfer also takes the clock table along, because it was ticked at a retry, the finished-transfer status message never mentions it. Users can't tell that the clocks went. The sent and received installation messages should name the clock table after everything else, in every language.

Right now TransferStatusText builds the installation message from the port and the table count, plus the touch-screen count when sending. It ignores r.clocks entirely in that branch. r.clocks only matters after the installation branch, where it decides between "nothing transferred" and the clocks-only texts. So an installation that also carried the clock table reads the same as one that didn't. The clock table goes in the last, successful attempt, so it makes sense to name it last. I'll add a new text, kTextAndClockTable, whose %1 is whatever came before it. The last argument of each message (tables when receiving, the touch-screen count when sending) gets wrapped in it only when r.clocks is set. Then the wording stays per-language, and the existing installation texts don't change.

The new id 2017 has to go into the text ids header, and kOwnTextIdRanges has to be extended to cover it. Every language block also needs the string. Tests should check the English outputs, including the case with zero touch screens. They should also check that in every language the message without the clock table never contains the suffix, and that the message with it is exactly the other message plus the suffix.